SplitString sizes its piece table from the separator count without checking that the size is representable. On 32-bit builds an input with a huge number of separators can push the table past one allocation's limit. The function should instead fail cleanly by returning nullptr.

Right now SplitString calls CountSubString and passes count + 2 straight to calloc as the number of char* slots. Nothing confirms that the count is non-negative or that the total byte size fits. If CountSubString ever returns a negative int, the cast to size_t turns it into a huge value. On a 32-bit target, a count near INT_MAX times sizeof(char*) is beyond what one object may occupy. I'd rather not depend on each calloc implementation rejecting that, so I'll refuse before allocating. This matches the function's existing failure path of returning nullptr on null arguments or allocation failure.

I compare against PTRDIFF_MAX / sizeof(char*) - 2 instead of SIZE_MAX, because later pointer differences over the table need to stay meaningful. Writing the check as a division avoids an overflow in the check itself. PTRDIFF_MAX needs <cstdint>. Tests should cover count zero, ordinary splits, and that existing null-argument behavior still returns nullptr.